The pointer read-out fields CurX and CurY show millimetre values at full precision, for example 64.44444444444444. At some page resolutions that text is wider than the field, which then shows its tail instead of the value. The read-out should show a short value that stays readable.

Canvas1_MouseMove converts the pointer position, offset by ScrollX and ScrollY, to millimetres with PixToMMs and puts Str of that into CurX and CurY. Str gives every significant digit. When a pixel is a round fraction of a millimetre the text is short, as in the existing test's "12.7 25.4". At resolutions where it isn't, the string runs past the field's width and the field shows its end. Widening the field would not fix this for every resolution. So I format to hundredths with "0.##". That is fine enough for a cursor read-out, and it still drops trailing zeros, so the existing expectations stay as they are.

The test should keep the "12.7 25.4" check. It should then set PageResolution to 54, where a pixel is about 0.47 mm, move to the origin and expect CurX to read "47.04". That is short, and it shows the rounding to two places. I leave a comment in the handler saying why the value is rounded.